Encoding text to code page 936 (GBK) and to the old PC code pages can write control bytes. Halfwidth arrows and the white circle become ESC, CAN, SUB, EM and TAB, and box or arrow glyphs become bytes 01–1F. Windows writes "?" for these. Our encoders should do the same, so that a best fit never puts a control character into the text.

DbcsTableCodec::Build fills a table, m_encode, with one result per BMP character, and it takes those results from ICU with fallbacks on. Because ICU's fallbacks for U+FFE9–U+FFEC and U+FFEE read back as control characters, the table stores control bytes for them. The PC glyph code pages have the same problem. I plan to add a shared helper, ControlBestFits(name), on the ICU side. It returns the sorted list of characters that are not controls but whose best fit decodes back as one. After the table is built, I overwrite each of those entries with '?'. The table keeps only a single shared result for everything above the BMP, so it cannot hold a per-character "?" there. If any such character lies above U+FFFF, I give up on the table and return nullptr, which probably leaves encoding to the ICU path.

Real controls such as TAB, ESC and DEL must still encode as themselves. The generic ICU codec and the native ANSI conversion probably need the same rule. Tests should do three things. First, round-trip every non-control BMP character through several charsets and check that no control character comes back. Second, pin the arrows in GBK to "?" while ordinary best fits like ¥ → A3 A4 stay. Third, check that ibm-437 turns ← into "?".